When programming chips in production, a download series (or a single download) leaves no durable record of what happened to each chip. Afterwards nobody can tell which chip got which serial number, image, checksum or option bytes, or which chips failed, were stopped or lost their port. I want every chip a download session touches to leave one line in a production log file, passed with `--log-file`, when the user asks for one. If that record cannot be written, production must stop instead of carrying on unrecorded. Traceability is the whole point of a production run.

Today comDownload_Click loops over chips. For each one it connects and erases, programs, then counts the success: saveWriteOkCount, an optional beep, serialAfterSuccess to move the serial counter on, and ++session.chips_done. At the end it sorts the session into Ok, PortLost or Stopped and calls stop_download. Nothing about an individual chip outlives the session except the success counter. The identity facts the link gathers in core.facts (model, chip IDs, firmware, clock, baud) and the last pane message are thrown away. With the CLI now opening a ProductionLog into core.productionLog, the engine has to hand it a ChipRecord per chip.

The record has to be captured at the right moments. The serial number is the tricky part. serialAfterSuccess advances core.serial.nextValueText, so I have to snapshot the value before the chip is worked on, at the top of each loop pass, when numbering is enabled and active. I'll store it in session.last_serial_written once the chip succeeds, so other code can report the number actually written. The counter text may carry leading zeros, so I strip them, keeping at least one digit, and log a plain decimal. Option bytes only mean something for a chip that was actually programmed. So I build them from buildOptionSet only when the outcome is Ok and a model is set. The message is the last CRLF-separated line of the pane. The duration is measured from a steady_clock stamp taken at the start of each pass.

For failures, I use a chipPending flag. It is set when a pass begins and cleared once the success has been counted. A successful chip is logged inside the loop. If the loop exits with the flag still set, the chip in hand is logged with the final outcome after the outcome has been decided and before stop_download. One edge case matters here. Ending a series with Stop while the loop waits for the next chip would log a phantom record. So a Stopped outcome is logged only if the chip had answered, which I judge by core.facts.clock_hz > 0. Any other failure while a chip was pending is always logged. The readable result strings are "ok", "stopped", "port lost" and "failed" for anything else.

A write failure has to be loud. logChip returns true when no log is kept. Otherwise it appends, and on error it shows the message, beeps three times and returns false. In the success path that false breaks the loop, because a series must not go on unrecorded. In the failure path the return value does not matter, since the session is ending anyway. I considered logging from the CLI layer after the session. That would only see the session outcome, not each chip of a series, and the serial snapshot would be lost. So the engine is the right place.

Other files move along with this. SessionState gains last_serial_written, and session start clears it. prepareCore opens the log and rejects bad paths. The download command takes `--log-file` along with power cycling, and PaneEchoUi forwards the count and detail messages.

A test should run a three-chip series against the simulator with `--log-file` and check several things. There should be exactly three lines, each with result "ok". Serials should be the undecorated decimals in sequence, matching what each chip's flash holds. The image path, checksum, option bytes and a non-negative duration should be there. A separate case should show that a failing chip logs "failed" and that a Stop between chips adds no line.